When the program is started while an earlier run is still coming up, the later start can tell the user that the running program does not answer. An earlier run can be slow to come up, for example while it converts large stores, which can take many seconds before its main window appears. The later start should instead wait for the first run to finish starting, hand over to it, and quit quietly, with no message box in either process. The data-folder second-start tests need a case that reproduces this slow start and pins down that behaviour.

The second-start child test runs the program much as main does. A `Hold` value picks where the first run stops and waits: as the loops are left, before the saving, or while the end waits for a worker. Every one of those holds is in the ending. None covers the stretch between taking the claim and showing the main window. That is exactly where a later start asks the first run and hears nothing, because the first's main thread is busy building its windows. The later start then takes the silence for a hung program.

The fix on the claim side adds a marker in the data folder while the holder makes its windows, which a later start waits on. `RunProgram` reports `ProgramWindowShown()` right after the main form is shown. The later start also gains a third step besides Asked and Waiting, so the test can see that it noticed the first was still starting. In the child, the step hook now writes "asked", "waiting" or, for any other step, "starting" into the report folder. The comment listing the report files needs updating too: "held" now marks a held start as well as a held end, and "starting" joins the second start's steps.

To hold the first run during its start, I add `Hold::DuringItsStart`. In the child, when that hold is chosen, I copy `StartUpForms()` into a `std::vector`, which needs `<vector>`. I then wrap the first form's `create` so that it calls `WaitForRelease(report)` before the real create. That probably writes "held" and blocks until the test writes "release", as the other holds do. This stands in for a long conversion without touching production code. It is also deterministic, unlike a sleep of guessed length. It stops the start before the main window exists, which is the state that matters. Wrapping `forms[0].create` assumes the main window's form comes first in the list. That is worth a look before I rely on it.

The new test resets the profile and uses its own report folder. It starts the first child held during its start and waits for "held". It then starts the second child with the same hold. That is harmless for the second: it should not take the claim, so its held create should probably never run. The test expects the second to write "starting", which shows it saw the first still making its windows and did not give up. Only then does the test write "release".

After the release, the second should end normally without the first's loop ever failing to answer it. The test checks its claim as "not taken" and its message file as empty, so no "does not answer" box appeared. The first should then come up, shown by "first-ready". It should take the handover and end normally, with no message box of its own.

Ordering is the edge case I care about. The test waits for "starting" before writing "release", so the second's waiting is observed while the first is truly held. Otherwise the check could pass simply because the first came up quickly. The existing tests keep their holds unchanged. The step hook's fallback to "starting" means any new step lands there, which is fine while there are only three.